KyroCodeSetConvert can let an exception, such as running out of memory, escape to its callers and possibly take the process down. It should report a conversion error like any other failure, log it, and leave the text unconverted rather than half-converted.

Today KyroCodeSetConvert does its work directly. It opens an IconvHandle, logs and bails out if there is no conversion, and otherwise converts and fills `out`. String allocation along the way can throw std::bad_alloc, and nothing here catches it. Callers that expect an int code then get an exception instead. I will keep the whole body as it is, but move it into a private static `convert` declared in the header. The public function then becomes a thin wrapper that catches std::exception, logs from/to and e.what(), and returns KYRO_CONV_ERROR. Wrapping once at the top is simpler and more complete than putting try blocks around each allocation inside the body.

On failure, `out` should hold the input, matching the "stays as it was" contract of callers. Two edge cases matter. First, `out` may alias `in`, so the copy is skipped then. Second, the copy itself can throw under memory pressure, so it sits in its own try. If it fails, `out` keeps its old contents, which is fine only if `convert` never assigns a partial result; I need to check that. A test should force a throw and check the return code and that `out` equals `in`, including the aliased case.